Choosing "OpenGL enhanced 3D" in the 3D selection menu gives no output today. The main form returns nothing for the OpenGL slot, so no milling 3D window appears and a run cannot cut into it. The choice should open the milling 3D simulation as a normal MDI child with its own setup menu. A program run should then be drawn into that window, and releasing the 3D output button should close it.

In TMainForm::CreateOutput no branch builds a sink for the OpenGL slot. Any slot that gets past the earlier branch and is not slot2D gets nullptr, along with a comment saying the OpenGL view is not on this system. That is why picking OpenGL leaves the engine without an output. The TGLWorld3D window now exists, so I can build it for slotOpenGL. I give it FMainIni for its settings. I make it an MDI child through AdoptChild and attach TQtPos_size under the key "TGLWorld3D" with a sizeable border, so its place and size persist. ReleaseOnClose ties it to TMainButton::Output3D and ShowWindowOrChild shows it. The returned T3DOutput owns the window.

Unlike the 2D sink I build the window at once instead of through a lazy ViewFactory. I believe T3DOutput takes ownership of a ready window, but that needs a check. The "&3D Setup" menu should merge in while the sub-window is active, and I expect the window to handle that itself. The test should cover several things. The menu choice sets Use OpenGl to 1 and presses the Output3D button down. The sink is a T3DOutput whose view sits in an MDI sub-window titled "Milling 3D Simulation", and the setup menu appears when that sub-window is active. A run cuts the billet. Releasing the button drops the output at once and deletes the window after deferred deletes are processed.